Regex matching is about to get a faster wildcard path, and both paths must agree on which UTF-16 characters count as white space. Today that rule lives privately inside the regex code, so a second matcher would have to copy it and could drift.

Right now the regex traits classify characters with a file-local is_space. It accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. classes_of uses it to set kSpace, and it tests the blank class inline as space, tab or 0xA0. The new wildcard program has to decide white space the same way, or a pattern would match differently depending on which path handles it. Copying the function would invite exactly that drift. So I am moving the set, unchanged, into the shared text helpers next to isLetter and sameText as isWhiteSpace. It needs a declaration in selection/text_case.h, which the regex file already includes.

classes_of then calls isWhiteSpace, and calls isBlank for the blank class. I still need to check that isBlank is declared there and keeps the same three characters. Tests should confirm that \s and [[:space:]] still match every listed code point and reject neighbours such as 0x200B and 0x0E. They should also confirm that the wildcard path classifies the same characters.